The listing command decides what a target is with two separate existence checks, while the table listing, verify and gallery commands each repeat their own copy of them. Each command should settle on exactly one kind of target (a file system folder, a BIG archive, or nothing) by the same rule, so they all agree.

Today RunListing runs two independent tests. It checks whether target + "fifa.fat" exists and, if so, lists the file system through FileSystemEngine. It then checks, in a second `if` that is not an `else`, whether target itself exists and opens it as a BigArchive. Nothing in this function stops both tests from passing, and if they do it would append archive names to a list it already filled from the file system. ReadListing, RunVerify and RunGallery carry their own copies of the same pair of checks. I want one shared decision, ResolveTarget returning a TargetKind, so the rule sits in one place and each caller branches on a single value. A fresh helper in each file would only add more copies.

RunListing then tests for kFileSystem and kBigArchive. In the other callers, fs_form and file_system become comparisons against kFileSystem, and their "Nothing found" reports hang on kNothing. The `found` flag and what RunListing does when nothing turns up stay as they are. Tests should check three cases: a folder holding fifa.fat lists only file system entries, a plain BIG file lists only its archive entries, and a missing path still reaches the not-found handling.